Course sync can crash or behave unpredictably when the Canvas API returns a course record that has no "id" field. The module, calendar, assignment and announcement steps all read the course id in a way that assumes the field exists. A single malformed or partial course record should not take down the whole run. The wanted outcome: every sync step tolerates a missing course id the way item ids are already tolerated elsewhere, and courses that do have an id behave exactly as they do now.

Today sync_modules, sync_calendar, sync_assignments and sync_announcements each build the course id from `c["id"]`, where `c` is a `const json&`. With nlohmann's json, `operator[]` on a const object with a missing key is not a defined lookup. It is undefined behaviour, typically an assertion failure, rather than a clean null. Nearby code already avoids this: within sync_announcements, topic ids are read with `t.value("id", json())`. So the course-level reads are the odd ones out, and the course record comes straight from the API, so I can't assume it is well formed.

I'll switch these reads to `c.value("id", json())`, which yields a null json when the key is absent and passes it to `id_text`. I'm choosing this over `c.at("id")`, because `at` would throw and abort the sync for that course, which is not the lenient behaviour the rest of the code follows. An explicit `contains` check would add noise at every call site. The same pattern appears in scan, sync_pages, sync_syllabus and sync_files, so those get the same treatment. In sync_files, I'll also skip non-object folder entries and read the file's folder lookup once through `find`, rather than indexing the map a second time.

There are edge cases to keep in mind. `value` still throws if `c` itself is not an object, so callers presumably need to pass only course objects, and that is worth a look. With a missing id, `id_text` probably returns an empty string. That leads to seen-keys like "announcement::…" and a bare "course_" context code, which degrade the results but don't crash; I should check whether such courses ought to be skipped earlier. A test should feed a course without "id" through each sync step and confirm nothing aborts. It should also confirm that a course with a numeric id produces the same cid string as before.